The project's source files carry no licence marking, and `tevrimo-cli --version` prints only its name and version. Every file should say it is MIT-licensed, and `--version` should also tell users the licence. The test currently expects exactly one line.

The CLI end-to-end test pins `--version` to the exact string "tevrimo-cli 1.0.0\n". Once the version output also names the MIT licence, that exact match breaks. I don't want the test to copy the whole licence blurb either, because then every wording tweak would need a test edit. So I split the check. The first line, up to the first newline, must still be exactly "tevrimo-cli 1.0.0", since scripts may parse it. Separately, the output must contain "MIT licence" somewhere. I keep the spelling "licence" to match whatever the CLI prints, which I still need to confirm. If the output ever lacks a newline, `find` returns npos and `substr` takes the whole string, which is harmless.

This test file, like the others, also gains an SPDX MIT header as its first line, placed above the existing descriptive comment. The `--help`, categories and units checks stay as they are.